The simulated devices are too rigid for fault testing and hold on to state they no longer need. Today a device can only be told to fail a fixed list of status or ioctl codes, or to always fail on close. I want fault rules in the device definition that can target any kind of call, by channel or code, and that can also delay a call, not only fail it. A device's shared state should also be taken up when the first path to it opens and let go when the last one closes. The device must still work correctly after it is taken up again.

Right now a Device owns one DeviceState that does three jobs. It is the cross-process lock returned by mutex(). Through header() it holds the device data: debug levels, irqEnabled, the id checks and the semaphore fields. It is also the object the driver is built on, once, in the constructor. Faults are checked in two ways. is_faulty() searches spec_.faultyCodes, and close_path looks at spec().closeFails and returns ERR_LL_DEV_FAULT. open_path calls state().add_user() before it makes the handle, and its own failure branch for the handle undoes that itself.

The trouble is that the driver keeps a reference into the state from when it was made. If the state is to be let go when the last path closes, the next add_user may map it at a different place, and that reference is then stale. Keeping the state mapped for the whole life of the process would avoid this, but it defeats the point. Holding offsets in the drivers instead would touch every driver model. Drivers are cheap to build, so I will make a new driver whenever add_user reports that the state was attached. In the constructor I build one only when the state is not shared. To do this I split the type. SharedState becomes the lock plus a shared block with the semaphore holder and semaphoreChanges, and DeviceState becomes just the device part that drivers and accessors see. DeviceSemaphore then works on SharedState. Device gets add_user and remove_user wrappers, and release_path uses remove_user. The driver models move from header() to plain DeviceState fields, such as channels and startNs.

For faults I replace is_faulty with inject(call, selector). It counts the call against the device's rules and returns an Injection: an error, where 0 means run the call, and a delay. Its selector is the channel for reads and writes and the code for status and ioctl calls. Like the other members, it needs mutex() held, because the counters probably live in the shared state. The delay should run after the lock is released, so open_path takes the injection under the lock and sleeps afterwards. close_path goes through with_rules instead of checking closeFails.

Some edge cases. The open injection has to come after add_user, since the state has to be attached before it can be counted. If the injection fails the open, or make_path fails, open_path calls remove_user once, so the handle failure branch no longer does this itself. A failed open still waits out its delay. In the shared case driver_ stays null until the first add_user. That is fine only because driver() is used while a path is open, and I should confirm no caller reaches it before then. The callers of is_faulty and the definition parser still need a look for the new rules.

Tests should cover these cases:
- opening, closing every path, then opening again, with reads and writes still reaching the right registers.
- a rule that fails open, after which no user is left counted.
- a rule that fails close, after which the path stays usable.
- a delay that actually slows the call.
- the semaphore still working across paths and processes.